The pinyin tables list some common characters under the wrong usual reading. luna_pinyin weighs a simplified character's readings by the traditional characters that merge into it, so 开 ends up under jian instead of kai, and characters like 学 and 体 show the wrong pinyin. I want a small, reviewed, built-in list of usual readings per character that the build respects. A listed reading should win only when luna_pinyin really has that reading and the chooser accepts it, and the build report should say what was corrected and what was ignored.

Today choosePinyinLines looks up each character in the ReadingMap. It takes mostCommonReading, which picks the single reading or the largest share, falling back on word use or dictionary order. It may then add second lines for readings of at least kCommonReadingPercent. When luna_pinyin gives 开 as jian 95, kai 0, qian 5, those shares belong to a traditional character that collapses onto 开. The usual line comes out as jian, and qian even qualifies as a second line. Nothing in the current inputs can fix this, so the function needs a map of given readings and a new parameter for it. buildData loads the built-in list and passes it in, and the existing tests pass an empty one.

When a given reading exists among the character's readings and is in chooserSyllables, I push only the usual line and skip second lines. The shares describe another character, so deriving a second line from them would bring the error back. I could instead rewrite the shares or put the given reading first and let the normal path run. But then a stale percentage could still produce a second line, and that is the behaviour I want gone. When the given reading is unknown or not in the chooser, I log it and fall through to the normal choice, so a typo in the list cannot drop a character or create an unreadable line. The report splits the "word use or dictionary order" count from the corrected ones, lists the corrected characters, and names the ignored entries.

The list is parsed as tab-separated character and syllable lines. Comments and blank lines are skipped, and a malformed line fails with its line number. The built-in copy can fail to load, so buildData returns false in that case. Separately, charactersWithAdjacentLines should only count two lines of one character as adjacent when pinyinTableOf puts both in the same table. Lines in different tables never meet in the display.

The tests should pin down several things. With a given reading of kai, 开 yields only kai. With qi, which is not a reading of 开, the result falls back to jian plus the qian second line. Parsing must accept comments and blank lines, reject a space-separated line and name "line 1" in the error, and load the built-in list. The display tests should confirm that 学 shows xue and 体 shows ti.